The FTP client sends TYPE before nearly every transfer and listing, even when the connection is already in the type needed. On kept, reused sessions this means extra round trips each time. The client should remember which transfer type the server last accepted, carry that across kept sessions, and skip TYPE when it would change nothing.

Today AfterLogin and OnSystReply always send "TYPE I" for the probe, and the put path always sends TYPE and then, in the PutType reply, picks either SIZE or StartPutUpload. Nothing records what the server agreed to. So I will track the agreed type as an optional TTransferType plus the type just asked. A reply in any of the TYPE states (ProbeType, ListType, GetTypeExisting, GetTypeNew, PutType) that is 2xx sets it. A helper sends TYPE only when the type differs and returns false when it does not, so the caller continues at once. For that reason the put continuation moves into its own function, AfterPutType, which both the reply handler and the skip path can call.

The type must be forgotten wherever it becomes unknown. That covers Attempt and an arbitrary SendCommand, since a raw command may issue TYPE itself. The helper also resets it before asking, so a refused TYPE leaves it unknown. KeepSession and LoginKept have to carry it, and so does the move assignment. Tests should pin that a repeated list or put on a kept session sends no TYPE, and that TYPE is sent again after a raw command or a failed TYPE.